If Connect is pressed a second time while the hub list is still being fetched, the fetch is not reliably canceled. The countdown keeps running and keeps retrying, and the connect button does not go back to a clean offline state. A second press during the fetch should cancel it at once and report " Canceled.". Afterwards nothing should be left pending, so the next press connects fresh.

Today OnConnectButton sees a nonzero g_hubListCountdown or g_reconnectCountdown, posts THRDMSG_CANCEL to the node way through PostToNode, and sets the bitmap to offline. But PostToNode does nothing when NodeWayObject() is null, and during the first hub-list fetch there is no node way yet. The cancel is lost: the countdowns keep ticking, g_connecting stays true, and no " Canceled." line is printed. I am replacing PostToNode with a cancel helper that still posts to the node way when one exists. When none exists, it zeroes g_networkState, g_hubListCountdown, g_hubRefreshCounter and g_reconnectCountdown itself, strips the brace-delimited trace text when tracing is off, and prints " Canceled.". In both cases it clears g_connecting and sets the bitmap offline, so the next press starts a new connect. Clearing the countdowns directly only on this path avoids racing the node way's own cancel on its thread.

The test opens a session, points slot 0 at localhost and presses Connect. It checks that g_connecting is set and the countdown is 50. It then presses again and expects the countdown to be 0, connecting to be false, the offline bitmap, and " Canceled." in the chat. After 60 ticks it checks that the countdown is still 0 and that no node way was created.